The Options dialog lets users pick the interface language and the associate tag, but not where books are looked up. Users want to choose between Open Library and Amazon there, and give an optional contact for Open Library. That way they need not edit settings by hand, and the choice sticks.

Today COptionsUIPage holds only a language combo box and an associate-tag line edit. COptions::Store reads LanguageCode and AssociateTag back from it. The lookup source and the Open Library contact already have settings behind them (CAppSettings::SetLookupSource, LookupContact, and the ELookupSource helpers in online/LookupSource.h), but no page shows them. I'll add a third group to this page rather than a separate page, since it fits beside the associate tag. It needs a QComboBox named "LookupSource", filled from ELookupSource with the display name as text and the setting string as item data. It starts on CurrentLookupSource(), found by that data. It also needs a QLineEdit named "LookupContact".

Storing the data rather than the visible text keeps translated names out of the stored setting. The contact is trimmed, so stray spaces are not saved, and it may be left empty. COptions::Store has to write both values.

The dialog test should set "openlibrary" at the start and check that "Open Library" is offered. It should then switch to "Amazon" and type a contact. After that it checks that the settings read back as "product" and "reader@example.org", and that the dialog offers "Amazon" when it is opened again.